Several of the program's texts are fixed English strings and do not follow the chosen language. These include the file browser's right-click menu captions, a few package messages and dialog titles, and the clipboard viewer, which only localizes its Close button. They should all come from the language texts. The screenshot tool should also capture the file menu so reviewers can see its captions in each language.

Today the screenshot program builds the clipboard viewer by handing it a single string, ctx.LangText(Text::Close). That is all the viewer can show in the user's language, so its title and the name of the text stay fixed. The viewer's constructor is changing to take a function from Text to QString, so it can look up whichever numbered texts it needs. I match that here with a lambda that captures ctx by reference and calls ctx.LangText. The viewer lives only in that block, so the reference outlives it. I prefer a function over a longer list of string arguments because the viewer, not its callers, should decide which texts it needs.

The file menu, whose object name is "filemenu", now takes its captions from the language. It is worth a screenshot of its own. While saving page 0, I find the menu by that object name and pop it up at a point mapped to global coordinates. I let it settle, save an image of the menu itself as page0-file-menu.png, and then close it. If the menu is not found, the step is skipped silently. Popup should fire aboutToShow, which probably sets the captions before the capture. That is what the image should pin down: translated captions rather than empty ones.